A file name that contains a double quote cannot be passed in an audio command today. The quoted word ends at the first inner quote, so the name is cut short and the rest of the line is misread. Callers that build commands from arbitrary paths, such as the test-mode dummy audio file, need any file name to come through as exactly one word.

Right now splitCommandWords handles a word that starts with a quote by looking for the next quote and taking everything up to it. If no closing quote is found, it takes the rest of the line. There is no way to write a quote inside a quoted word. Callers like Run_TestMode just wrap the path in quotes, so a quote in dummyAudioPath breaks the word in two. I'll adopt the doubling rule: inside a quoted word, two quotes in a row stand for one quote, and a single quote closes the word. The scanner becomes a loop over characters instead of a single find, so it can peek one ahead. An unterminated quote still runs to the end of the line. The other route would be backslash escapes, but those would make Windows paths ambiguous.

I'll also add a quoteCommandWord helper that wraps the text in quotes and doubles any inner quote, so callers stop hand-building the quotes. The header comment should state the rule. Run_TestMode should switch to the helper. Any other place that pastes a path into a command probably needs the same change and still needs a look. Tests should cover round-tripping names with quotes, spaces and an empty string through quoteCommandWord and splitCommandWords. They should also cover a trailing doubled quote, an unterminated word, and the documented example "a ""b"".wav".